The two argument-setup steps behind create_bitstream and create_special_bitstream are private statics of KESTRO_MGR. Tests and the benchmark get to them only through friend classes named in the public header, such as KESTRO_MGR_GENERATE_TEST_ACCESS. This means the public header, which host programs include, carries declarations and friend entries that exist only for the interface's own sources and tests. I want these internal steps kept out of the public declaration, while the interface's own code and its tests can still call them. The public entry points must behave exactly as they do now.

Today create_bitstream and create_special_bitstream each build a KESTRO_TUSKAR_ARG. They do it through setup_bitstream_arg and setup_special_arg, which are private static members of KESTRO_MGR declared in its public header. setup_bitstream_arg checks if_continue_condition against a fixed set of allowed strings ("FULL", "PERIPH", "PR" and variants of them with CVP_CAPABLE or FPGA_FIRST) and fills the record. setup_special_arg checks that msgs is empty and that the family is a Tuskar base-flow family. Both are real logic that tests want to reach directly. Because they are private, the generate test and the benchmark each define a KESTRO_MGR_GENERATE_TEST_ACCESS class, and the header names it as a friend. The handles side does the same thing with KESTRO_MGR_HANDLES_TEST_ACCESS.

The cost is that the public header grows with every test hook. Host programs see declarations of steps they must never call, plus friend names of classes that live only in test code. Each new test that wants one of these steps needs either another friend line in the public header or a detour through an existing access class.

I plan to add a nested class INTERNAL, declared only by name inside KESTRO_MGR in the public header, with a short comment saying what it is for. Its full definition goes into a separate header, kestro_mgr_internal.h, which the interface's own sources and its tests include and host programs do not. Because INTERNAL is a nested class, it keeps member access to KESTRO_MGR's private parts. The two setup steps can therefore move into it unchanged in body and signature. Only the qualification changes, from KESTRO_MGR::setup_bitstream_arg to KESTRO_MGR::INTERNAL::setup_bitstream_arg, and the same for the special one. I considered making them free functions in an anonymous namespace. That would hide them from tests entirely, and the tests pin down their checks. Keeping them private and adding more friends is exactly what I want to stop.

In this file the work is small. I include the internal header, and the two call sites in create_bitstream and create_special_bitstream call through INTERNAL::. The definitions get re-qualified, and their bodies stay the same. setup_family_arg and check_setup_integrity stay as private statics of KESTRO_MGR for now, since they are not moving. The bodies of the setup steps probably call those private helpers. That still works, because a nested class has access to its enclosing class's privates.

Elsewhere, the public header drops the two private declarations and both friend lines. The generate test and the benchmark include the new header and call KESTRO_MGR::INTERNAL:: directly. Their access classes can keep their names as thin wrappers, since they are now ordinary test helpers. The handles friend goes away as well, so whatever used KESTRO_MGR_HANDLES_TEST_ACCESS for get_embedded_rbf_from_data probably needs to reach it through INTERNAL too. That declaration needs a look before this is done. The fuzz target likewise needs checking.

For tests, the existing generate tests should keep passing through the new path. They should still show that an unlisted if_continue_condition is rejected, that setup_special_arg rejects a non-empty msgs, and that it rejects a non-Tuskar family. The build itself is the other check: a host program that includes only the public header must no longer see setup_bitstream_arg or the friend names, and the benchmark and tests must compile against the internal header.